The step lookup walks a loop whose trip count comes from the data (most_), even though for this encoding a bucket holds at most one step. This is a hot per-value path. The common single-step case should cost one fixed, branch-free comparison, with the same results as now.

The lookup turns v into a bucket with v * kBuckets, clamped to kBuckets - 1. It starts b at first_ for that bucket, then runs most_ branch-free comparisons against steps_[b + 1], bumping b whenever that step is at or below v. The margin checks against kGuard follow. Because most_ is a member, the compiler cannot know the trip count. So even the usual case of one step per bucket pays for loop control around a single comparison. My fix is to peel the first comparison out of the loop and start the loop counter at 1. That keeps the rare multi-step case correct without a separate code path. The comment also needs updating to say a bucket holds one step for this encoding.

There is one edge case. If most_ were ever 0, the peeled comparison would still run. That should be harmless because the sentinel steps_[256] is above every v, but I still need to check whether most_ can be 0. A test should compare results with a plain search at bucket edges, at v equal to a step, at v = 1, and within reach of a step, where the lookup must return -1.